The failed-save test runs every case twice: once on a real tmpfs and once through the file layer's fault seam alone. Where no tmpfs can be mounted, as on some CI machines, both rows of a pair take the seam path, so the same case runs twice. Each case should run once, on a real file system where one can be mounted and through the seam otherwise. Setting `QP_NO_MOUNT=1` should let a developer try the seam path on a machine that can mount.

Today failedSavesKeepTheOldFile_data has four rows. "disk full" and "folder cannot be written" carry a mount option. Their ", seam" twins carry an empty mountOptions, which the test reads as "use the fault seam alone". The test decides with `!mountOptions.isEmpty() && mountTmpfs(...)`. Where mounting fails, real is false for all four rows, so the seam pairs only repeat the first two. Where mounting works, the seam rows are the only way the seam path gets covered. The test suite is being trimmed of overlap elsewhere too, and these twin rows are the overlap here. I drop the seam rows and the comment on the column about "". Whether the seam path runs then depends on mountTmpfs failing or on an explicit opt-out from the environment, checked with qEnvironmentVariableIsEmpty("QP_NO_MOUNT").

I keep this as an environment switch rather than a data column. A column would bring the doubled rows back. An environment variable lets CI and developers choose the path without changing the data table. I note the variable next to mountTmpfs so whoever reads the CI caveat finds it.

One edge case: qEnvironmentVariableIsEmpty treats a variable that is set but empty as unset. So `QP_NO_MOUNT=` still mounts, and only a non-empty value forces the fallback.

The mountOptions column stays and is now never empty. Each remaining row should pass both with and without QP_NO_MOUNT, keeping the old file intact and reporting the expected description.